Connection threads on a busy server spend most of their time contending for a single library-wide lock while parsing request XML. Parsing needs to stop serializing across threads. A node taken from a parsed request must also stay fully readable (name, attributes, text) on another thread after the parsing thread has ended.

DOMDocument::Parse runs libxml2 with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so each document shares its parser's name dictionary. Every share and release of a dictionary takes one lock over the whole library. With many connection threads each parsing requests, that lock is where the time goes. Adding XML_PARSE_NODICT makes each document keep its own copies of its names, and the contention goes away. The cost is some duplicated strings, which probably matters less than a global lock. I prefer this to pooling parsers or caching per thread, because it keeps every document independent.

The risk is lifetime. Requests are parsed on connection threads, but their nodes are handed to the owner's thread, possibly after the parsing thread and its parser are gone. Names, attribute values and text must still be valid then. My test parses on four short-lived threads in turn, joining each one and keeping a QryStreamState node from its document. Only after all threads are gone does it check, for each node, that it is non-null and that its nodeName, its zone attribute and its Name text are correct.